Someone running the server has no way to manage a live world from inside the game. A chat line beginning with "/" is broadcast to everyone as ordinary chat. There is no way to see who is online, message one player, remove a player, set the time of day, or ask for a save or backup without stopping the server.

I want in-game admin commands that typed players can use. Their answers should go only to the person who typed them and never reach the other players. Backups and save requests should run alongside normal play, and shutdown should stay reliable.

Today `relayStream` returns early on an empty line. Otherwise it formats every line as "name: text" into a buffer of `STREAM_LINE_SZ`, which cuts it to 59 characters, and sends it to all players. A line starting with '/' gets the same treatment, so anything that looks like a command is shown to everyone. `tick` steps the per-second work and sweeps sessions and creatures. `shutdown` closes the sessions that are still open and then, presumably, saves. None of these has anywhere to put administration. I'll keep that work in its own component, which I'm about to write in hosting.h. The server will own it through a `unique_ptr` that `start()` creates after the startup log line. If that component fails to start, `start` returns false with its error.

The component needs a narrow view of the server, and I'll address players by name rather than by `session_t`. Sessions are swept away when they end, so a stored pointer would dangle. Looking a name up through `findSession` at the moment of use avoids that. The view consists of the following calls:
- `onlinePlayers` lists name, zone and field for every session that is not closed, in session order.
- `tell` and `tellAll` send stream lines.
- `kick` calls `endSession(*s, true, why)` and returns false when nobody by that name is online.
- `requestSave` hands off to `handOver`.
- `savedGeneration` and `saveErrorCount` read the writer, so a caller can wait until its save is on disk without blocking the tick.

In `relayStream`, a line starting with '/' goes to the component's `command` with the caller's name and is never relayed. The empty-line check stays ahead of it. `hosting_` is null before `start()`, so that call, the `tick` hook and `shutdown` all guard against null. In `shutdown` I stop the component first. An unfinished backup is simply abandoned, because the final save is what matters. Backups also mean another program may touch the world directory. So I'll move the `flock` logic from `WorldStore::lockFolder` into a free `lockWorldDirectory`, meaning anything that writes world.sqlite can take the same world.lock. How the backup path actually uses it still needs a look when I write it.

`setHour` needs the most care. It rejects hours outside 0–23 and does nothing if the clock is already in that hour. It converts `hourSeconds` into milliseconds, at least 1, and finds the start of the wanted hour within the current game day. If that time is not later than now, it adds a full day, so the clock only ever moves forward and never replays game time. Block timers are due at game times, so I shift them by the same delta and they keep the real time they had left. Then I mark the clock dirty, update `lastHour_` so the per-second check doesn't announce the hour a second time, and send `writeHour` to everyone.

Tests should cover the following:
- A "/" line never reaches other players.
- Asking for an earlier hour wraps to the next day, and a timer keeps its remaining time.
- Asking for the current hour changes nothing.
- `kick` and `tell` return false for a name that is not online.
- `onlinePlayers` leaves out closed sessions.
- After `requestSave`, `savedGeneration` eventually reaches the generation it returned.
- A second process trying to lock the same world directory fails with the "in use" error.